Paths in the import dialog (and the other file dialogs) are stored in the Windows-1252 code page and converted to UTF-8 at every file-system call. File names with characters outside that code page get mangled or cannot be reached, and error messages naming such paths show wrong text. Paths should stay UTF-8 end to end and display correctly.

Right now `Import::show_folder_of` converts the path with `fs_path` before asking `drive_of_path` for its drive, then converts the mount point back with `model_path`. That round-trip through cp1252 loses any character the code page cannot hold, so a folder with such a name never lines up with its drive. The same `fs_path`/`model_path` pairing runs through the drive and folder lists, `FileDialog`, and `map_generate`. I am dropping both helpers from the codepage header so that no caller can keep converting by accident. Every caller then passes the UTF-8 path straight through. Any include of `platform/codepage.h` that only existed for these helpers goes too.

The read-failure message in `go_Click` contains the path and the system's reason, and both are UTF-8 now. A plain `ui::Message` is probably read as code-page text, so I build it with the shared `path_message` helper, which marks the message as UTF-8. The error shown for a name with non-Latin characters is what a test should check. A test should also confirm that `show_folder_of` still bails out when the drive check refuses the path.